After a service restart, the card-side test CA stored in the state directory (testca-cert.pem) should stay the same as in the first run. Today nothing checks this. If the certificate is regenerated, clients and cards issued under the old CA stop verifying across restarts.

The restart test RestartTest.SameCaAndActivatedChipsAfterARestart already pins the service CA: it reads Service().CaFile() after the first StartService, restarts, and expects identical bytes. The service also keeps a second CA in the state directory, testca-cert.pem, for the card side. No assertion covers that file, so a regression that regenerates it on every start would go unnoticed. Already-activated chips carry material tied to that CA, so a changed file would likely break them.

I will extend the existing test and not write a new one, because the restart setup and state are already there. I read StateDir() + "/testca-cert.pem" after the first start and assert it is non-empty, so a missing file cannot pass as an empty-equals-empty comparison. After the second StartService I expect the same contents. If the service does not yet persist that CA across restarts, the service code probably needs a change too, and that still needs a look.